Mixed Integer/Double expressions on locals, such as an Integer constant added to a Double variable, a negated Double variable, or an Integer variable times a Double constant, probably still run through the generic path. They should run fast, and the test for functions of locals should cover them.

The specialiser in Machine::Specialise fuses short opcode runs into single fast kinds. I expect that no fusion covers three patterns. One is loading a local Integer, pushing a Double constant, converting the Integer to Double (kConv with a of 2) and applying a Double operation, as in i * 0.5. Another is an Integer constant converted ahead of a Double local, as in 1 + x. The third is a Double local followed by kNegD, as in -x. I am adding a new IntLocalImmOpD family for add, sub and mul, plus ImmLocalD and LocalNegD. Each sets len and need from the local offset, and each handler falls back to generic when the stack or frame is too small.

In the FunctionsOfLocalsAndElements whole-program test, I add writes right after x becomes 2. Writing 1 + x should print 3 and writing -x should print -2. Then i is set to 3 and i * 0.5 should print 1.5. Putting these before the loops means the later expected values stay as they are, since i is reassigned by the loops anyway.